The platform sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several declarations and calls run past the line width. Bring them back to the standard format so diffs and reviews stay clean, with no change in behaviour.

This header includes the platform headers in an order that the formatter would not produce. The windows header qt_controls.h sits before the system and drawing ones, which breaks the sorted include block. The declaration that lists toolbarControl_, birthdayButtonControl_, birthday2ButtonControl_ and chartDateLabelControl_ also runs past the column limit. The same drift shows up in the other platform sources: tab-order arrays, the MainWindowMenus and MainWindowControls initializers, constructor init lists and trailing comments are all out of alignment. So I treat this as one pass of the formatter across the platform files, not as hand-picked edits.

I prefer running the project's clang-format over adjusting lines by hand, because it sorts includes and wraps long lines the same way each time. That keeps future runs from making changes of their own. The edits only reorder, wrap and realign text. Include order is safe here only if each header is self-contained, so I still need to check that with a build. No test should change, and an unchanged build and test run is the check that behaviour is unaffected.